Right after a transaction commits, every open view of a table that holds a just-posted record reads that record back from the file, even though this program wrote it a moment earlier. With several views and many commits this costs a read per record that brings nothing new.

Views should take the record as the commit left it, without re-reading, but only when that is certainly what the file holds. A view must still show the true row when the row was overwritten later in the same transaction, when a rolled-back savepoint undid the post, or when a plain statement changed it after the commit. Editing afterwards must not report "changed by another user".

Today `refreshViewsFor` builds the table key, looks up the open views, and on the first view that needs it calls `View::readStored`. That read happens on every refresh, including the one right after a commit for a record a view has just posted. Around it there are smaller repeated costs. `tableInSchema` rebuilds the "schema|TABLE" key that `refreshViewsFor` already made. `schema(db)` goes through `directory(db)` and then a hash lookup in `m_schemaByDir`. `m_ownVersions` is keyed by a string concatenated from the directory, the upper-cased name and the id on every call.

My plan is to remember the image at post time and use it at refresh time. `View::post` will call a new `notePosted` right after the write and before the after-post rules run. It passes the record as the file stores it, so the values go through the same conversions a read would apply. That is also why `readRow` and `readStored` should both use the statement's `storedColumn`, so a kept image and a fresh read compare equal. Each image is stored with the current `m_txSerial` and the engine's write mark, keyed by (TableInfo pointer, id).

At the outermost commit I keep only the images whose serial still equals `m_txSerial`. A rollback at any depth bumps the serial, so a post undone by a savepoint drops out. I also require that the engine's `lastWriteOf` for that row is not past the stored mark, so a later statement in the same transaction wins. The kept images move into `m_committed` only after `m_engine->commit()` succeeds. Caching the view's own buffer instead would be wrong: after-post rules and plain SQL can change the row behind it. Dropping images on every engine write would need hooks everywhere, while a write mark per row answers the question directly. The engine therefore has to offer `writeMark` and `lastWriteOf`, and that still needs doing there.

A committed image is used only outside a transaction, and only while `lastWriteOf` for the row reports 0. That probably relies on the engine resetting its marks at commit, which I need to confirm. Under that condition a statement of this connection after the commit discards the image. `begin` clears both maps, and so does a rollback at depth 0 for the pending posts. `forgetStructures` must clear both as well, because the keys hold `TableInfo` pointers that would otherwise dangle. To keep a bulk change from growing the map without limit, `notePosted` stops adding new rows once 256 images are held, while still updating rows it already has. The rest are read as before. Posts at depth 0 are ignored.

While in here I am tidying the lookups. `m_bound` will hold a struct with the directory and schema, so `schema()` and `detachUnused` no longer go through `m_schemaByDir`. A `tableByKey` helper reuses the key `refreshViewsFor` has already built. `m_ownVersions` becomes keyed by (lock path, id) instead of a concatenated string. The header comment should state the new rule about when an image may be trusted.

The test should use one writer view and one shown view on GOODS. Commit a post and expect the new price. Post and then run an UPDATE inside the same transaction, and expect the UPDATE's value. Post inside an inner transaction that rolls back, and expect the earlier value. Commit a post and then run a plain UPDATE, and expect the UPDATE's value. Finally, editing the shown view must succeed without a version conflict, which shows the view carries the version the file holds.